When two threads create a submodule, class object or panic exception type for the first time, both build it. The loser's copy is dropped afterward, but it can already have been visible, for example through object.__subclasses__(). Creation should happen exactly once per process, and this matters especially on free-threaded interpreters.

Today each lazily created object is guarded only by an atomic pointer. A thread that finds it empty builds the object and tries to compare-exchange it in. The thread that loses drops its copy. Per the old comment in ClassObject::create_slow, this is racy: both threads run the creation, and for classes the discarded copy already exists and is observable. The fix that comment suggests is a lock around a re-check, so I am routing every creation path through one shared helper, create_once. It takes the atomic slot and a lock, plus a make callback and a lost callback. ClassObject and the panic exception type already get their own lock. For submodules, the Submodule<M> template needs a static inline lock next to its static inline cache, and that lock has to be passed into add_submodule, whose signature changes in this header and in its definition.

The lost callback stays in place, so a duplicate creation still gets its reference released. The submodule body's current race handling inside add_submodule still needs checking against the new lock. I also have to decide whether the lock may be held while Python code runs; a lock that ignores the GIL could deadlock. A test should start many threads that all import or first-use the same submodule and class. It should check that exactly one object results, with a single identity, and that no extra subclass shows up.